The reference-side replace walk is written out twice: once in Unmark, which turns the quote marker back into a quote, and once inline in the replace fuzzer. Keeping two copies in step is error-prone. Both should behave as one shared reference walk, with identical output.

Unmark currently trims the delimiter with UpToZero and then walks it. At each stop it tests MatchAt for QuoteMarker and emits a quote on a match. Otherwise it copies one character, or two when IsLead holds and a next byte exists, and at the end it appends the tail. The fuzzer in the replace harness repeats that same loop with s and r. So I'm moving the loop into the reference header as Replace(text, search, replacement), which needs <string> there. Unmark becomes a single call, and the fuzzer compares result against Replace directly.

One edge case matters. The shared version guards on an empty search. Without that guard the loop never advances, because a zero-length match adds nothing to at. QuoteMarker is presumably non-empty, so Unmark's output should not change. Tests should still pin down trailing bytes shorter than the marker, a lead byte in the final position, and a marker that straddles a two-byte character.